Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, builds a QApplication and runs Google Benchmark. The benchmarks should share a single entry point, so this setup lives in one place and new benchmark files do not have to copy it again.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. At least two other benchmark files have the same block word for word. One approval benchmark also keeps its own template-database helpers, and I am moving it onto test::TempDb from the test support header. I want the entry point defined once and linked into every benchmark target. The build setup probably needs a look so that each target picks up that shared main. Once main is gone from this file, the QApplication include is no longer needed. The schemainstaller include looks unused here too, so I am dropping both.

The shared main has to keep the same behaviour. It must still create a QApplication, not just a QCoreApplication, because this file builds a QTableView. It must also respect an explicitly set QT_QPA_PLATFORM. A quick check is to run each benchmark binary headless and confirm that it starts, lists its registered benchmarks and finishes.